With the "rename" collision policy, an ingest gives a taken name a time stamp. When that stamped name is taken too, which happens whenever the same name is ingested twice within one second, the item is skipped with a warning. The same happens when another ingest takes the settled name between choosing it and putting the copy in. The copy should land under the next free numbered name instead, and the final name should be the one reported. Separately, the check that a finished copy still matches should not fail on volumes that keep times coarsely or re-stamp a renamed file.

Today `settle_ingest_target` returns the path unchanged when nothing is there. Under `collision_replace` it marks the target as replacing. Under `collision_rename` it builds one candidate with `time_stamped_path`, and if `anything_at` finds that taken it logs "is taken as well" and returns nullopt, so the item is skipped. Time stamps resolve to seconds, so two items with the same name in one second collide. Even when settling succeeds, the name is only a guess until `place_at_ingest_target` calls `staged.place`. That call never replaces an item, so a concurrent ingest taking the name first turns into a plain failure.

I will add a `renamed_path(path, stamp, n)` helper. For n of 0 it gives exactly the stamped name as before. After that it appends "_" and n+1, so the second candidate ends in "_2" and the next in "_3". Settling walks n from 0 up to a bound, `most_renamed_paths`, and returns the first candidate that `anything_at` reports free. Only when all of them are taken does it log the original path and the count, then give up. A bound keeps a crowded folder from looping forever.

Settling alone cannot close the race, so placement has to be able to move on. The target needs to remember the name that was asked for and the stamp, but only under the rename policy. I will keep them in the target as `asked` and `stamp` and leave them empty otherwise. `staged.place` already refuses to replace an item, on every volume. I will give it an out-flag that says when a refusal came from the name being taken, as opposed to the rename failing. When the flag is set and `asked` is not empty, placement tries the numbered names again, skipping the one it just failed on. On success it logs the switch at info level and writes the new path back into the target. That is why `place_at_ingest_target` and `copy_to_ingest_target` must take the target by non-const reference, and callers that log or record the result must read `target.path` afterwards. I still need to check every caller for that. Replace and skip stay as they are: with `asked` empty, the loop never runs, and the failure message only adds ": the name is taken" when that was the cause.

I am not retrying inside `settle_ingest_target` until placement succeeds. Settling cannot hold a name, and the atomic no-replace placement is the only place where a name is actually taken. Probing there is the only way to be correct.

The second issue is the final check. `copy_still_matches` runs `source_unchanged` on the target, which compares size and modification time with the source's. FAT keeps times to two seconds, and through FUSE it stamps a renamed file anew. A good copy can therefore look changed. After a successful placement, `copy_to_ingest_target` will call `note_placed_copy` to record whether the placed copy still shows the source time. `copy_still_matches` will then use `copy_unchanged` for the target, which compares the time only where it was kept, and only within the coarsest step. The source side keeps `source_unchanged`, and the `same_file` test stays.

For tests, I need the rename test to stop expecting a skip. It should pin `renamed_path` for n of 0 and 1. With the stamped name and the "_2" name both taken, settling should return the "_3" name. A placement test should take the settled name after settling and expect the copy under the next number, with `target.path` updated. Another should confirm that a replace target with a taken name still fails. And a copy on a volume that re-stamps times should still pass the match check.